A scratch file that is replaced over and over is briefly missing on each replacement, because the old file is removed before the new one takes its name. Each replacement also creates and removes a file. Scratch replacement should leave the file always present, still whole, and still cheap.

Today Durability::Scratch makes ReplaceFile write a temporary file beside the target, remove the old file, and rename the temporary into place. That saves the file system from pushing the new content out at once. The cost is that the name is absent for a moment, and every replacement creates and removes a file. I want the new content to go into a companion ".NAME.next" beside the file, which then swaps names with it. WriteAndRename tries this first for Scratch and, with keepOpen, hands back the companion's handle. Because the companion is rewritten from the start, it only needs truncating when its old size exceeds the new content. Nothing gets created or removed, and the name never goes missing.

When the swap cannot happen, it falls back to the ordinary path. That covers no file yet, a symbolic link, a companion that is a link or has a second name, or a file system without the swap. The comment on Scratch has to say all of this. Tests should pin down three things: after each swap the file holds the newest content and the companion holds the previous one, for shorter and longer contents alike; the file's inode equals the companion's from before; and a planted link or hard-linked companion is never written through.